When a download stalls, the update window freezes: the transfer line keeps showing the last speed and byte counts as if the transfer were still moving, so a user cannot tell a dead link from a slow one. While a step is running, the shown figures should refresh regularly even when no data arrives, so the speed visibly drops. The progress display should also close exactly once, after unpacking finishes.

Today `ReportProgress` only runs when a write-progress callback fires, and `ReportDue` throttles those calls. A stalled transfer sends no callbacks, so nothing recomputes `Figures(phase, now)` and the last speed stays on screen. The transfer layer cannot fix this, because a stalled link is exactly the case where it has nothing to report. So the updater has to drive the refresh itself. I will add a `PeriodicCall` member that `BeginStepProgress` starts with a one-second tick calling `ReportProgress`, and that `EndStepProgress` stops before it resets the figures. `ReportDue` still limits how often the window is redrawn, so the tick only adds redraws when there is something overdue.

The tick can fire before the step's first file has started. `ReportProgress` therefore has to bail out unless `m_progress.Started()`. `EndStepProgress` will now be called right after `UnpackPackages` in `ExecuteUpdate`, and probably again when each run ends, so a second call must not call `EndProgress` on the window again. Returning early when progress was never started, or was already reset, should cover that. I still need to check that `Begin({0,0,0})` really leaves `Started()` false, and that `StepProgress` and the window can safely be used from the ticker's thread alongside the transfer callbacks. The test should feed half of a.pak, then stall for a while, and require that the "1.0 / " line is shown at least twice and that `progressEnds` is exactly 1.